The payment-method pie chart gives each slice one of a fixed set of distinct colours, but nothing else on the screen can find out which colour a method received. The new comparison and per-day evolution views, and the grid that lists the methods, need to show each method in the same colour as its slice. Without that, a reader cannot match a row or column to the chart. Each method should appear in its slice's colour wherever it shows up, so the chart and the tables read as one.

Today `rebuild()` clears the series, reads each row's label and value, and sorts the slices ascending with `std::stable_sort`. It then paints them in turn from a function-local static palette of eleven colours, indexing `i % size`. Both that palette and the colour each label lands on live only inside `rebuild()`. Because colour follows sorted position, a method's colour can change from one rebuild to the next. Anything outside that wants to colour a method the same way cannot see either the palette or the assignment.

I'll lift the list into a static `palette()` accessor returning a reference to a function-local static. Other code can then colour things that have no slice, such as methods that exist only in an earlier period, in the same sequence. I'll also record each slice's colour in a `QHash<QString, QColor>` keyed by label and expose it through `colourOf()`. That returns an invalid QColor when no slice has the label. Callers should probably test `isValid()` and fall back to the palette. I prefer this lookup to having callers recompute "sorted position mod size", which would duplicate the sorting rule and silently drift if it ever changes. The hash must be cleared at the top of `rebuild()`, before the early return on an inactive dataset, so stale colours never outlive their slices.

Labels can repeat, since the label is just the field's text. When they do, the later slice's colour wins in the hash. Empty labels are also keys. A test should pin down three things. After `rebuild()`, `colourOf()` for each label equals that slice's brush. An unknown label gives an invalid colour. An inactive dataset leaves the map empty.